Many test fixtures each build their own scratch folder under the system temp directory, and each does it differently: timestamps, PIDs, random numbers, hashes, or a fixed name. Some also clear environment variables by hand. The config-arguments tests should instead use one shared temporary-folder fixture, so every test gets an isolated, cleaned-up folder and a clean environment.

Today ConfigArgsTest derives from testing::Test. Its SetUp names a folder under fs::temp_directory_path() from platform::monotonic_ms() and the current test's name, creates it, and unsets CORVANE_SESSION_NAME, CORVANE_PROFILE and CORVANE_SESSION. TearDown unsets them again and removes the folder while ignoring errors. The fixture also declares its own dir_ member. Other suites carry near-copies of this code that vary in how they pick a unique name and in what they clean up. One of them, ActionPolicyFilesTest, uses a fixed folder name that concurrent runs could collide on.

I'm rebasing the fixture on vesk::testing::TempFolder and dropping SetUp, TearDown and dir_. The file helper keeps using the inherited dir_. I'm relying on the shared fixture running each test inside a temporary home's environment, so the session variables are unset during a test. I'll note that in a comment, since it is the reason the manual unsetting can go. It's worth checking that this really holds for all three variables, or tests that rely on them being absent could start reading leaked values. kSessionVars may become unused here. The existing tests should still pass unchanged. The other suites but HostE2eTest switch to the same base, calling TempFolder::SetUp or TempFolder::TearDown wherever they still override those hooks.